The tiler's classes, such as StoreWriter and Tiler, live in the global namespace alongside TileStore, TileStoreError and the render classes. With several components linked into one test binary, this risks name clashes and hides which component a class belongs to. Each component's code should sit in its own project namespace, and callers, including the tests, should name what they use explicitly.

StoreWriter currently builds a TileStore on a temporary path next to the target, starts a transaction, and on finish writes the extra meta rows and renames the file into place. On failure it throws TileStoreError. All of these names are unqualified and global. I am wrapping the tiler's sources in tolkmaps::tiler. TileStore and TileStoreError belong to the service side, which is probably moving to tolkmaps::service at the same time, so from inside the tiler I qualify them as service::TileStore and service::TileStoreError. A using-declaration at the top of each file would be shorter, but it would blur the boundary this work is meant to make visible.

The header's forward declaration of TileStore has to move into tolkmaps::service too. Otherwise it declares a separate global class, and the unique_ptr member no longer matches the real type. Tiler.cpp gets the same wrapping, with its anonymous namespace nested inside. Tests that used bare Tiler, Recipe, ProgressBar, TileStore, KitStartup and MapSnapshot now have to spell out tolkmaps::tiler, tolkmaps::service and tolkmaps::render. The rename error and meta-row error messages stay as they are. Building the test binary is the real check, since a stale forward declaration only shows up at link or compile time.